When I import an election results file into a brand-new atlas and the file contains a party column the atlas has never seen before, I need to be sure the imported election actually opens correctly in its results window. Today the import is only checked in the dialog itself, with nothing confirming the election can be found in the catalogue afterwards. Nothing confirms that its results table shows the new party's column, or that every district, municipality and section row is there. This matters because a silent mismatch would leave users with an election that imports "successfully" but displays incomplete or wrong results.

The existing tests for the import results dialog exercise it in isolation. They check that `Import()` or `Review()` succeeds and that the report text says the right things, and that cancelling stops a review without leaving an atlas behind. None of them follow the imported election into the rest of the application. The path that matters to a user goes further: the atlas is opened, its catalogue is read from `config.xml`, the election is looked up by the key the dialog reports through `ImportedKey()`, and the results form builds its tree from the dataset files under the atlas's `db` folder. A party the atlas did not know is the riskiest case, because its column has to be registered both in the catalogue and in the table layout for the form to show it.

I want an end-to-end test rather than more assertions on the report text. The report can claim success while the catalogue or the data module still disagree about the columns. The honest check is to open the election the same way the application does. That means switching `TAtlas::Current` to the new atlas, pointing `ClientDatasetFactory` at its `db` folder, opening a `TElectionCatalogue`, and building a `TTarvDataMod` and a `TInfoTableForm` from it. `InitializeMe` probably schedules work through `TApplicationIdle`, so I drain it by calling `RunTurn` until it reports it is done before reading the model.

The input is a small pipe-separated file with two booths in one local district, spread across two municipalities and two sections. It has an extra column, `NUEVO`, next to PAN and PRI. After loading, I collect the tooltip header of every column in the tree's model and require `NUEVO` to be among them. Tooltips rather than display text is a guess that the full party name lives there, and it needs confirming against the tree's header code. For structure, I take `StateRootNode()` and expect exactly one district child with two municipality children under it. That proves the rows were grouped rather than dropped or merged.

The test changes global state, so it has to put things back. I keep the previous current atlas and restore it at the end, and I clear the dataset factory. The form and data module go in their own scope so they are destroyed before that cleanup. This needs the includes for the atlas, catalogue, dataset factory, data module, results tree, idle loop and info table form. If the test fails, the fix is probably somewhere in how the import registers new parties, not in this file.